The launcher redraws its whole screen every frame: the backdrop, the title, every menu entry, the panel frame and the footer. Most of that never changes from one frame to the next, and the backdrop cache only keeps the backdrop's still layers. I want the still parts of the screen kept along with it, and when something moves over cached pixels, only the pixels under the moving shapes should be redrawn. This should cost less per frame without changing what is seen. Windows that cannot support this must still draw correctly, as they do today.

Right now the offscreen code keeps its own file-local table of the OpenGL entry points beyond 1.1: framebuffer creation, binding, attachment, status checks and glBlendFuncSeparate. The table is filled once through SDL_GL_GetProcAddress by load_offscreen_calls. Everything in the file calls through that private `gl` struct. That worked while render targets were the only users. The backdrop cache is about to need the same calls in more places, so a second private loader would mean two copies drifting apart. I am moving the table behind a shared accessor, gl_calls(), in its own header, and I am assuming it hands back null when loading fails. load_offscreen_calls then shrinks to a null check, so existing callers keep their meaning. Every `gl.` use in SavedState, release, create, render and blend_premultiplied becomes a call through the accessor.

The real need is a way to confine drawing to the pixels some shapes cover. The cache wants to keep the still screen in a texture and repaint only where the moving shapes are. A scissor rectangle is too coarse for that, and redrawing the moving shapes into a second texture would cost a full composite. The window's stencil buffer fits well. The plan is to draw the moving shapes once with colour writes off, so they only mark pixels, and then draw the repaint with the stencil test passing only on marked pixels. These steps have to sit inside an ImDrawList as callbacks, like blend_none and blend_premultiplied already do, so the order stays right relative to ImGui's own commands.

stencil_mark has a few traps. glClear honours the scissor test, and ImGui draws with scissor on, so I turn scissor off for the clear and put it back only if it was on. The stencil write mask also limits the clear, so I set it to 0xFF first. After that I enable the test with ALWAYS and ref 1, replace on pass, and mask all colour channels off. stencil_marked puts the colour mask back, tests EQUAL 1, and keeps the stencil unchanged. I still need to check what the renderer's reset (ImDrawCallback_ResetRenderState) restores. I expect it turns the stencil test off, which is how the header describes ending both modes. I doubt it touches the colour mask, so a mark should always be followed by stencil_marked before any visible drawing.

I also want blend_gui, which puts back the renderer's straight-alpha blending (SRC_ALPHA / ONE_MINUS_SRC_ALPHA for colour, ONE / ONE_MINUS_SRC_ALPHA for alpha) and leaves the rest of the state alone. The full reset would switch the stencil test off partway through a masked section, and blend_gui avoids that.

A stencil buffer only exists if it was asked for, so start_video has to request an 8-bit stencil size before windows are made. Its header comment needs to mention that too. Drivers may still give none, so has_stencil reads back SDL_GL_STENCIL_SIZE and reports whether there are any bits. The cache should fall back to redrawing everything when it returns false. Outside this file, the BackdropPainter interface gains the still-screen description and a return value saying whether it painted them. The screen code splits its layout so the still parts can be drawn on their own.

Tests should pin down a few things. Marking with scissor enabled still clears the whole stencil and leaves scissor enabled afterwards. Marking with scissor disabled leaves it disabled. After stencil_marked, drawing changes only pixels under the marked shapes, and nothing visible is drawn during the mark phase. After the reset callback, drawing is unrestricted again. With no stencil bits, the screen must look the same through the fallback. Render targets must create, render and release exactly as before through the shared call table.